The drives listing prints each volume's label, file system name and the mapped path exactly as the medium and drive map give them. A crafted label can contain control bytes that clear or retitle the terminal. These fields should print with control bytes visibly escaped.

RunDrives builds one line per drive with printf. It passes `label`, `fileSystem`, `size` and `notes` straight into %s fields. `label` and `fileSystem` come from the volume. `notes` holds `d.path` when the drive is mapped, and that comes from the drive map. Any escape sequence or C1 byte in them goes to the terminal unchanged. The other subcommands are getting the same treatment through `cli::Printable`, which writes control bytes and malformed UTF-8 as \xNN. Using that helper here keeps one rule everywhere instead of a local filter.

I wrap `label`, `fileSystem` and `notes` in `cli::Printable` without the line-break option, because a table row must stay on one line. `size`, the letter and `TypeName` are ours, so they stay as they are. The escaping happens after `label` and `fileSystem` are already strings. One thing still needs a look: the `%-12s` padding counts bytes, so an escaped label widens its column. That is acceptable. A test should plant a label with ESC or a stray high byte and check that the row shows the escape, not the raw byte.